A call through an operation slot is checked against the type of the function it holds only in debug builds. Delegates and member entries keep bare, untyped code. A mismatch can therefore run a function through the wrong signature with no warning. I want every such call, whether through a slot, an event handler or a delegate, checked in every build. On a mismatch it should stop with a framework fault that names what holds the function and gives both the held type and the type it is called as. An empty holder should read as "nothing".

Today `wrongCallType` is bound to a class table. It builds its message through `classFault` and takes the held type as a reference. `setEventHandler` passes `typeid(nullptr)` when the handler has no type at all, which prints a misleading type name. That shape works for slots and event handlers, but a delegate's invoker and code have no class table behind them. So I make the function take a ready description string and a nullable `held` pointer, print "nothing" for a null pointer, and end with `fatalError`. Callers build the description. For the event case I add `detail::eventDescription`, which gives "class X: the handler of event Y". That keeps the text the existing test expects: "class Module.Mistyped: the handler of event Open holds bool".

Because the class name no longer comes from `classFault`, `slotDescription` now has to start with "class X:" itself. Its member lookup compares `member.code` against the slot entry directly, since member entries now hold typed code. I still need to check that the typed-code type has an equality operator that compares the code pointer. In `operationSlot`, the empty-slot fault only ever reaches `slotDescription` when the slot is empty or out of range. The lookup can never find a name there, so I report just "slot N" and let `classFault` supply the class.

The header side needs a check that describes lazily, so the message string is built only on failure. That matters because callOperation now checks on every call. Delegates use the same check with a description of their own. Tests should pin down three things: the mistyped-handler text, the "nothing" wording for an empty holder, and a slot mismatch naming the class, the slot and the member name.